The dialog-key tests keep two small helpers to themselves. One finds the visible top-level dialog of a given type. The other waits for a dialog that a command opens modally, then presses Esc in it. Other tests need the same thing. For example, a test may click a command that blocks on a dialog and then check what that dialog shows, such as the import preview's row-number column, before closing it. Today each such test would have to copy the polling code. The finding and waiting should be available to every main-window test, and the waiting should allow any action on the dialog, not only Esc.

Right now this test file defines `shownWindow<T>()`. It walks `QApplication::topLevelWidgets()`, casts each widget with `qobject_cast<T*>`, and returns the first one that is visible. Next to it is `pressEscWhenShown<T>(bool*)`. That starts a parentless `QTimer` on a 5 ms interval, with the timer itself as the connection context. On each tick it checks for the dialog. Once the dialog appears, the timer stops, schedules its own deletion, and writes the result of `pressEscIn<T>()` through the pointer. The polling is needed because `COM_Click` and `trigger()` do not return until the modal dialog closes. The only way to reach the dialog is from a timer that fires inside the dialog's event loop.

The trouble is that both helpers are in an anonymous namespace, and the waiting helper is tied to Esc and to a bool out-parameter. A test that wants to read something from a dialog while its command waits cannot reuse this. The `InputMap::PreviewImportFile` change, where column 0 now keeps at least 300 instead of being forced to 300, is the kind of thing a test would probably check that way. It would inspect the preview grid once the mapping dialog is up, then close it.

So I'm moving `shownWindow` into the shared `test` header next to `MainWindowTest`, unchanged. I'm also generalising the waiter into `whenShown<T>(std::function<void(T*)>)`. It polls the same way, but it hands the found window to a callback and does nothing else. I pass the window in because the poll has just looked it up, so the callback doesn't need to search again. Another option was to keep the Esc-specific helper and add a second one for inspection. That would leave two copies of the timer logic. A `QTimer::singleShot` looks simpler, but it cannot know when the modal loop has started, so the repeating poll stays. The header now needs `<QTimer>` and `<functional>`. The lambda captures `act` by value, so the callable lives as long as the timer's connection.

`pressEscIn<T>()` stays local to this file because it is about Esc specifically. It now calls `test::shownWindow`. The two uses of the old waiter become `test::whenShown<SelPrinter>` and `test::whenShown<FmtList>`, each with a lambda that assigns `pressed = pressEscIn<...>()`. The lambda ignores the pointer it is given, because `pressEscIn` looks the dialog up itself. Capturing `pressed` by reference is fine here, because the command returns only after the dialog closes, inside the test's scope. The direct lookups of `InputMap` and `ColOrdSet`, and the `EXPECT_EQ(..., nullptr)` checks, switch to the qualified name. I should also check whether this file still includes `QTimer` for anything else once the local polling is gone.

One detail needs care. `whenShown` stops the timer and schedules its deletion before it calls `act`. If `act` itself opens another dialog or runs a nested loop, the poll won't fire again and re-enter. That matches the current order, where stop and `deleteLater` happen before `pressEscIn`.

What the tests must keep pinning down is unchanged behaviour. Esc closes the printer choice and the format chooser, and `pressed` becomes true. No window of either type remains shown. Nothing is recorded in 历史, `COM[0]` is enabled again, and the current format is unchanged with no messages. In the import case, Esc closes `InputMap` with nothing imported and the mapping kept. Esc also closes `ColOrdSet` without saving the column order. If these still pass, the move is faithful, and the shared helpers are ready for the tests that need them.